Two problems in the ECDSA code. First, batch verification wants to invert all the s values of a batch together, but verify always computes s⁻¹ itself, so the shared inversion can't be reused. Second, der_decode can produce garbage when the caller passes an output buffer that overlaps the DER input, for example decoding in place. It should decode correctly in that case.

Today verify rejects an infinite key or a zero r or s, computes w = s.inverse_var(), and then runs dual_mul with z·w and r·w. A batch verifier that already holds every s inverse from one shared inversion has no entry point that takes w. So I'll split verify: the checks and the equation move into a new function, verify_with_inverse, which takes w as a parameter, and verify computes the inverse and calls it. I keep the infinity/zero checks in both. verify needs them before it inverts s, and the new function must not trust its caller. The header needs the declaration plus a note saying what w is. Tests should confirm both entry points agree when w is the true inverse.

In der_decode, value[0] and value[1] point into the input encoding. The code memsets out64 and then copies into it. If out64 overlaps der, the memset, or the first memcpy, can overwrite the bytes of an integer that hasn't been read yet. I'll assemble the 64 bytes in a local buffer and copy to out64 only once both integers have been read. Then parse_compact checks out64 as before. A test should decode a signature in place, with output aliasing the input, including components shorter than 32 bytes, and compare the result against decoding into a separate buffer.